The benchmark's peak-memory figure for listing sorted by name (list --sort NAMN) compares the program's peak against its peak on an empty database only. That baseline leaves out a fixed cost that appears whenever the Norwegian collation is used, because ICU's tables get loaded. That cost does not grow with the number of tests. As a result, the "x printed" ratio overstates how much memory scales with output. The figure should also report the peak on a one-test database sorted by name, and the ratio measured above that peak, so the scaling cost is visible without the constant.

Right now `listFigures` measures `emptyPeakMb` once. That is a `list` run on a freshly created, empty database. For each size (10000, base.tests, 200000), the sorted-by-name memory figure reports `named.program.peakMb - emptyPeak` and divides that by `named.printedMb`. The empty run never sorts, so the collation is never touched. Any one-off memory the Norwegian collation brings, probably ICU's data tables, lands inside the "above baseline" amount. That inflates the per-printed-MB ratio, and the effect is largest at the smallest size.

I want a second baseline that includes the collation's fixed cost without any real data. The simplest one is a database with exactly one TESTPERSON row, listed with `--sort NAMN`. The name should contain a non-ASCII letter such as 'Å', so collation actually runs on a character where Norwegian ordering matters. I'll build it the same way `emptyPeakMb` does: call `CreateDatabase` into a folder inside the same QTemporaryDir, open the file through sqlite3, and insert the row. Then I run the CLI through `runChild` with output to /dev/null and read `peakMb`. If creation, opening or the insert fails, I return 0, matching how `emptyPeakMb` signals failure. I have to close the sqlite handle even when the insert fails, and `sqlite3_close` on a null handle is harmless. One thing to check is the folder name. `emptyPeakMb` probably uses its own subfolder, and reusing that name would make `CreateDatabase` return something other than Created. So the "en" path needs a look against what the empty helper uses, and a distinct name is needed if they clash.

I'll keep the empty baseline rather than replace it. Both numbers are informative, and the note should show both: the ratio above the empty run, and the one-name peak followed by the ratio above it. Computing the one-name peak once, outside the size loop, is right because by construction it doesn't depend on the test count. While I'm in this function, the "database not made" Figure initializer should also list the last two fields explicitly with empty braces, so it matches the six-field form the other entries use.

Some behaviour needs verifying by running the benchmark. With the one-name baseline, the difference divided by printed MB should be smaller than the empty-baseline ratio and roughly steady across the three sizes. The one-name peak should sit above the empty peak. If either helper returns 0, its ratio quietly turns into the raw peak divided by printed MB. I'll watch for that in the output rather than hide it.